The form-body tests for URL-encoded and multipart parsing each carry an identical block that checks a parse result. The block expects a specific error message when a case names one, and expects the exact parsed fields otherwise. The duplication invites drift: a fix to one loop can easily miss the other. Both tests should share one checking routine, with the same assertions and failure output as today.

Right now `UrlEncodedFields` and `MultipartFields` each take the `Result<form::Values>` returned by `form::ParseUrlEncoded` or `form::ParseMultipart` and run the same logic on it. If the case's `error` is non-empty, they assert the result failed, compare `got.error().message()` to that text and `continue`. Otherwise they assert success, printing the error message if it fails, and compare `*got` to `want`. I'll pull this into one free function taking the result, the expected values and the expected error string, declared between the XML and form tests so both form tests can use it. Each loop body then becomes a single call after its `SCOPED_TRACE`.

The `continue` becomes a `return` inside the helper. `ASSERT_*` inside a void function only returns from that helper, not from the test. In the old loops a failed assertion also ended the whole test, so with the helper a failing case no longer stops the remaining cases from running. I accept this, because the `SCOPED_TRACE` in the caller still tags each failure with its case. A macro would keep the old early-exit exactly but reads worse. A parameterized fixture would be a larger restructuring than this needs. The case structs and their data stay untouched, so the existing cases themselves are the check that the tests still pass.